The shared header declaring the engine's music and render types has drifted from the shapes the engine code wants. The player kind on a track is a bare integer, so tests and callers write magic numbers such as 1 or 3. The level array's band count of 32 is spelled out as a literal in several signatures. The scene renderer takes width and height as two loose floats. I want these declarations to carry meaningful names and one consistent level type. Player values should be readable and the engine should compile against matching signatures, with no change in behaviour.

Today `Track::playerKind` is a plain `std::uint32_t` that defaults to 0. `MediaWorker::copy_levels` returns `std::array<float, 32>`, and `SceneRenderer` is a class with a private `context_` pointer. Its `draw_scene` takes the levels as `std::array<float, 32>` and the target size as separate `width` and `height` floats. Meanwhile the engine code spells the level array `LevelBands` in `EngineApp` and in `raw_levels`. Tests set `playerKind = 1` or `3` and only know what those mean by remembering the numbering. The same concept has several spellings and no names.

I want one alias for the level array, built from a named band count, and I want every signature in the header to use it. Because it is an alias for the same `std::array<float, 32>`, a definition that still spells the array out, such as `RenderDevice::render_and_present`, keeps matching its declaration. I still change the declaration to the alias for consistency. The `LevelBands` uses in `EngineApp`, `raw_levels` and `draw_frame` switch to the new name as well.

For the player kind I want a scoped enum with `std::uint32_t` as its underlying type and the values None, Spotify, AppleMusic and YouTubeMusic as 0 through 3. The test that used 3 then reads as YouTubeMusic, and the status word it expects, 196615, should not move, because the numeric value is unchanged. The one cost of a scoped enum is that it no longer converts implicitly. The music-status reply passes `playerKind` into `encode_music_status`, so it needs an explicit cast to `std::uint32_t`, and the fallback when there is no web track becomes `0u`. I would rather have that one visible cast than keep a plain enum that lets integers creep back in.

`Track` also gets a small `has_pixels()` query, so `disc_spins` can say what it means instead of testing `pixels.empty()`. The vinyl disc still spins only when there are pixels, and a cassette spins regardless. That logic stays the same.

For the renderer I want `draw_scene` to take a `D2D1_SIZE_F` rather than two floats. Width and height then travel together and cannot be swapped at the call site. `render_and_present` builds the size with `D2D1::SizeF` from `swapWidth` and `swapHeight` and passes it along. I am also turning `SceneRenderer` into a plain struct with a public borrowed `context` pointer, which matches the other aggregates in the engine such as `RenderDevice` and `EngineApp`. Without a trailing underscore on the member, the `create_resources` parameter would shadow it, so I rename the parameter to `target`. The body still stores it and reports whether it is non-null. `draw_scene` still only begins a draw, resets the transform, clears to the Background colour and returns `EndDraw`'s result, so nothing visible changes. I include `<cstddef>` for `std::size_t` in the band count.

Tests should pin down that nothing shifted. The status reply for a YouTubeMusic web track must stay 196615. A stopped worker must still answer 1. `disc_spins` must still distinguish a track with pixels from one without. Rendering through `render_and_present` should still succeed and clear to the configured background.